Every presented frame copies the whole PPU picture into the output frame, even when most rows are unchanged since the last copy. This is wasted work on every frame. Only rows that actually changed should be copied. The presented frame must still always equal the finished picture, including after a reset or a state load.

Right now `present_if_ready` copies all of `ppu.picture` into `frame_.pixels` whenever `frame_ready` is set, and `refresh_frame` does the same full copy. The PPU now keeps a per-row `rows_changed` flag. It starts all true, is set whenever `draw_line` writes a row (forced blank, the general path, the paletted bitmap path) and is left unset when a cached paletted row is reused unchanged. So in `present_if_ready` I loop over `ppu::HEIGHT` rows and copy only the flagged ones, `ppu::WIDTH` pixels each, clearing each flag as I go. That avoids diffing the picture against the frame myself.

`refresh_frame` is the resync point after install, reset or load. The picture there may have no relation to what the frame holds, so it keeps the full copy and then clears all flags so the next present doesn't repeat work. The flags aren't saved, so anything that replaces the picture without going through `refresh_frame` probably still needs a look. A test should assert that the frame equals `ppu.picture` after every frame, after a reset and after loading an earlier state, and that it still matches a single-stepped run afterwards.